When tracks share the same value for the sort key, for example one album or an empty year, their order after sorting depends on the order they happened to be in, which often means the order the file system gave. The same album can then show up in a different order each time. Equal keys should instead fall back to the file names in natural order: numbers by value, so 01, 2, 03, 10, and letters without regard to case. The order of tracks on a disc should follow the track numbers only when every track has a number of its own. Otherwise it should also follow the file names, so a bad or missing number never scrambles the list.

As I read it, the comparison behind `SortTracks` looks only at the chosen field. When two tracks tie, nothing decides between them, so what comes out is probably whatever order went in. That is fine when the input is already ordered, but folder listings are not. So the tie-break has to live in the comparison itself. It must not rely on a stable sort over a list that was ordered earlier, because that would still carry over whatever order the list had before.

The fallback is the file name in natural order. Digit runs compare by value, so "01" sorts before "2" and "2" before "10". Letters compare without case, so "a.tst" comes before "B.tst". The file name is stored as UTF-8 bytes, like the case `SortByFileNameDecodesUtf8` covers, so the tests need a small `NameOf(row)` helper. It decodes with `TagValueToUtf8Text`, not `TagValueToText`, so the names read back correctly. To check the behaviour, I add six names mixing leading zeros, plain numbers and mixed-case letters. Before each sort I reverse the list in place, and I sort by "album" (all "Same") and by "year" (all empty). Both must give the same natural order whatever order the list was in before.

For `DiscOrder`, the rule is all or nothing. If every track has a number it can read, and no two tracks share one, the order follows those numbers. That reading includes forms like "3/12", where the part before the slash counts, and "01". If any number is missing, repeated or not a number at all, the whole disc falls back to file name order. I don't want to mix the two schemes, for instance by putting numbered tracks first and the rest after them, because a half-tagged disc would then come out in an order that looks random.

The test table uses the files 1.tst, 10.tst and 2.tst, because in natural order those give 0, 2, 1, which differs from the order they are listed in. Each row gives the expected result as row indices. The rows cover distinct plain numbers, numbers with "/12" and a leading zero, a repeated number, a missing number, and a value that is not a number. I still need to check whether any other caller of the sort comparison depends on ties keeping their old order.